The shell code that hashes a downloaded file and swaps in a new program opens descriptors by hand and closes them on each exit path, which is easy to get wrong. The signin code already has a self-closing socket. That one owning descriptor type should serve all of these callers.

In the signin header, Socket is a move-only owner of an int descriptor. It closes the descriptor in reset() and in its destructor, but it lives in brenk::signin and is named for sockets. Meanwhile blake2b_512 and replace_program in the shell keep raw ints and call ::close themselves. In replace_program, the mkostemp failure branch has to save errno, close `in`, and then build the message. The `fail` lambda closes both descriptors before it unlinks the temporary file.

I'll move the class unchanged into common as UniqueFd in namespace brenk. I'll keep Socket as an alias so the signin call sites stay as they are. A separate copy in the shell would duplicate the move-assignment logic. I'll also delete Socket's out-of-line definitions from the signin source, since UniqueFd's reset and operator= now need their own definitions in common, which I still have to check are built and linked.

The ordering in fail matters. It must reset `out` before unlinking. The early return after mkostemp now reads errno directly, so no close may run before errno_text sees it. A test should check that each failure path leaves no open descriptor and no stray temporary file.